The status menu reads the list of running players from a process-wide roster singleton. Because of this, menu tests share global state and have to clear it by hand afterwards. The menu should be given the roster it shows, so that each test and the runtime own their own instance.

Today StatusMenu::refreshPlayerItems builds the Players submenu from PlayerRoster::shared().playersSeen(). AppRuntime also pushes preferences into that same singleton, and the player query reads it too. The menu test fixture (MenuParts) already gives each test its own AppSettings over a temporary defaults file. Players, though, go through the shared roster, so a test that sets players seen has to reset them to empty at the end or it leaks into later tests. I am changing the StatusMenu constructor to take a const PlayerRoster& alongside the settings. The menu only reads playersSeen(), so a const reference is enough, and it has to outlive the menu.

In the fixture, I add a PlayerRoster member and declare it before the menu. Members are built in declaration order, so the roster exists when the menu binds its reference. The fixture then passes the roster to the menu constructor. The header only needs a forward declaration, while this test file includes PlayerPreferences.h for the full type. The runtime now gets its roster from its services, so the menu, the preference updates and the player query probably all share that one instance. The players test should set players on parts.players and then check what the menu lists.